The indexed free-space list still scans almost every space on each insertion. Its branchless test of 32 spaces at a time is a constant-factor gain, but the cost stays linear in the list length, so packing thousands of rectangles is slow. I'd like the search to pass over large stretches of the list that cannot hold the rectangle while still returning exactly the slot a plain scan from the end would pick, so the results stay bit-for-bit identical. A moderate, fixed memory cost per stretch is acceptable. A test with long free lists should show the results still match the straightforward packer.

Today `indexed_empty_spaces` keeps the spaces in slot order, with widths and heights mirrored in separate arrays. Before scanning, `last_candidate` rejects hopeless images using `thickest`, the `largest` bound and the `failed_images` record. Otherwise it walks back from `end` in blocks of 32, ORing a branchless fit test over each block, and then checks the first block that might hold a fit slot by slot. That is still O(spaces) per insertion. With large inputs the list grows long, and most of each scan covers spaces that are plainly too small.

I need a summary per stretch of slots that can rule out a whole stretch with one comparison. It must not reorder slots, because the answer has to be exactly the last fit. A single max-width and max-height per stretch is too weak, since a wide, flat space and a tall, thin one together make the stretch look big. The useful fact is this: a space holds an image, turned or not, only if its shorter side is at least the image's shorter side and its longer side is at least the image's longer side. So for each run of 64 slots I keep, per class of shorter side, the longest longer side among the spaces of that class or above. The classes are eighths of an octave, 128 of them, which makes the summary 128 ints plus a stale flag, 516 bytes. I can read the class from a float's exponent and top three mantissa bits. The conversion preserves order, so a space with a longer shorter side never gets a lower class. I clamp to the top class, guard zero sides with max(side, 1), and fill the prefix maximum downward. Together those keep the entry at the image's class a true upper bound over every space that could hold the image. A run whose entry is shorter than `image.max_side()` is skipped. A tree or a sorted structure would be tighter but would lose slot order, and exactness is what the comparison tests rely on.

Keeping the summary exact on removal would cost a recount every time, and I want to avoid that. Removal moves the last slot into the hole. I fold the moved space into its new run's summary and leave the removed space's contribution in place. Entries only grow too long, so they stay valid, just weaker. I mark the run stale, and when a stale run is searched and yields nothing I recount it. That way stale entries do not keep forcing the same useless scans.

Runs only get summarised once they first fill up: when the count reaches a multiple of 64, I push a run and recount it. The trailing partial run changes with every insertion, so it is always scanned. On removal I pop the last summary once its run is completely empty. A run that shrinks back below 64 but still has spaces stays summarised and keeps being updated through `include`. A search with `end` below the count may start inside a run. The run's summary still bounds the partial range, so it is still correct to test it. `tighten_bound` and recording the failure still happen only when the whole list was searched and nothing fit. `reset` must clear the runs too.

I move the block scan into a helper over a range [first, end) so each run that passes the summary reuses it unchanged. The header and class comments need rewriting to describe the index and its memory cost. The new code also needs `<array>`, `<cstdint>` and `<cstring>`.

The existing exactness test uses at most 60 sizes, which probably never builds a list long enough to fill several runs. I will generalise the size generator to take a maximum count, factor the single-bin and layered comparison into a helper, and add a test with up to 1500 sizes per round, fewer rounds and its own seed. That test compares the fast and reference packers under every flipping option, so skipped runs, stale summaries and recounts all get exercised.